The randomized model test for the dataset cursor barely covers what happens when another party deletes the dataset's current record. While a dataset's record is gone, the test skips every check on it and only lets it jump to exact places. The dataset now defines that case: the cursor stands where the deleted record's key would be. Relative moves, Refresh and index changes then continue from that place, and RecNo is 0. The test should model this behaviour and verify it on every step, so that regressions in gap handling get caught. Failure messages should also say which step failed.

Today the model marks a dataset Lost when its current record is deleted and does little else with it. In that state check returns right after the record count and index number, so the cursor's record, Bof, Eof, RecNo and field values all go unverified. move also restricts the kind to pick(0, 2), so a Lost dataset only ever goes to First, Last or another exact place. MoveBy, Refresh and an index change from the gap are never exercised. The dataset itself now remembers the stored image of the cursor's record and places a gap by that record's key. The model needs to follow it there.

To compute where the gap is, the model has to keep the deleted row's values. changeTable therefore has to record LostRow on every dataset whose Current is the deleted ID before FRows.erase, not after it. The gap index is then the number of remaining rows that sort before that row in the dataset's order. For that I pull the comparison out of sorted into a static before(Order, A, X, B, Y). gapOf can then compare live rows against LostRow and the deleted ID, which oID order needs. While doing this I give oNumName a tie-break on Name. The index it models is probably ordered that way too, and without it equal Num values leave sorted and gapOf unreliable.

In move I compute i once for all kinds. On a record it is positionOf. In a gap it is gapOf, and it means "before the record at i". Forward room differs between the two. From a record it is n - 1 - i, but from a gap the first step forward reaches the record at i itself, so the room is n - i. A forward landing from a gap sits at i + expected - 1, while a backward one still sits at i + expected. The backward limit stays -i in both cases. One case needs care: when expected is 0 from a gap, the dataset is left at the end or the start of the view. The model records that in LostAt, since a later refetch starts from there, while the next relative move still counts from the gap. landOn clears Lost, Stale and LostAt.

Refresh and index changes share one refetched helper. In a gap it lands on the record at the gap, or the last record if the gap is past the end, or the first or last when LostAt says so. It then clears Lost and LostAt, then Stale, and resets Bof and Eof when both are set. According to its comment, choosing an index goes through index 0 first and refetches there. So case 7 sets Order to oID and calls refetched before setting the chosen order, and a gap resolves in ID order. This is better than the two lines each case repeats now, because those never handled Lost at all.

check no longer returns early for Lost. It expects currentId to still report the deleted ID, RecNo to be 0 because the record has no number, and Bof and Eof as modelled. It skips field values when the dataset is Stale or Lost. I also add an FStep string, cleared each step and set by changeTable and move, and put it into the SCOPED_TRACE for each dataset. A random failure then names the step that caused it, including whether it moved from a gap.

What the test should pin down: a forward MoveBy from a gap reaching the record that followed the deleted one, and a backward one reaching the record before it. Step counts returned must match n - i and -i. A Refresh or index change from a gap must land on the follower, or on the last record past the end, or where a blocked move left the cursor. All of this should hold alongside the second dataset, which is unaffected.